Right now the only way to see what a module holds is a plain read. A plain read decodes the bytes into the command table, so it overwrites the configuration being edited. After writing a configuration, there is no way to confirm the module really holds it without losing the current work. I want a verify operation that reads the module and compares it with the image I expect. It should report either success or the first differing position with enough context to locate it, finish as a failure when the contents differ, and leave the configuration and command table untouched.

Today `readFromModule` sets `m_verifying` to false and starts `ReadStep`. When the read is armed, `readTransition` clears `m_imageBuffer`, `m_lastReadImage` and `m_lastReadComplete`. `finishRead` logs "Prenos OK", decrements progress, goes idle and returns the result of `m_config.ImageToTable()`. That last step is the problem for a check. Any read that goes through this path and decodes successfully replaces the table, so comparing "after the fact" in the caller would already have clobbered the user's configuration. The flag `m_verifying` exists but nothing ever sets it to true.

I'll add a `verifyModule(expected)` entry point. It stores the expected bytes, sets `m_verifying` and reuses the same read steps, so the handshake, timing and failure handling stay identical to a read. The read state is reset differently when verifying. The verify clears its own `m_verifiedImage` and `m_verifyDifference` and leaves `m_lastReadImage` alone, so a verify does not erase what the last plain read left. `finishRead` then hands off to a `finishVerify`. That function copies the buffer into `m_verifiedImage` and never calls `ImageToTable`. It uses `firstDifference` and `describeDifference` from `ImageDiff.h` to get a position, with 0 meaning equal, and a readable description of the mismatch.

On a mismatch the log line should be specific ("Ověření: první rozdíl, …"), not the generic transfer failure message. So I need a new `Step::Differs`. `runStep` must end it as a failed outcome without also logging `failureMessage`, which still needs checking in the rest of `runStep`. The operation signal needs a `Verify` operation. `ModuleLink` needs to forward `verifyModule` to the protocol.

The test should cover several cases. Equal images should log "Ověření OK" and succeed. A differing byte in the SMS text and one in a record should each report the right 1-based position and context. A module that answers with fewer bytes should report the missing byte. A module that does not answer should fall back to the ordinary read failure with a difference of 0. In every case the test should check that the log has exactly two lines, that `operationEnded` fires once with `Verify` and the right outcome, that `ConfigImage` and `CommandTable` are unchanged, and that the timer is disarmed, and when the module answers, that the bytes sent match a normal read.